Saving or exporting a preset fails without a word. If the presets folder cannot be made or the file cannot be written, nothing tells the user. The bar also takes the new name even when no file was written, including when the user cancels the "replace existing preset?" question. Names too long for a file system pass the check and then fail on disk, and an empty name gets no clear notice. Name dialogs and alerts can stay open after the editor is gone. The menu says "explorer" on every platform. I want clear notices on failure, and the name to change only once the file really exists.

Today the export callback only posts a command node into the guievents child of the state tree and returns nothing. storePresetFile returns early with no result when the folder cannot be made, and otherwise calls that callback blindly. exportPreset records lastexportfolder whether or not anything was written. In saveCurrentProgramFlow the callback sets progname (and the undo timestamp) through the undo manager before it even checks whether the target exists. So cancelling the overwrite question, or a failed write, still leaves the bar showing the new name as an undoable step. The alert windows come from JUCE's static async helpers, and the text dialog's return value is thrown away. Nothing owns these windows, so they can outlive the editor whose callbacks they hold.

To report write failures I need the outcome back on the GUI side. The manager only knows the state tree, and I would rather keep the command channel than reach into the processor directly. Appending to a ValueTree notifies its listeners synchronously, so the processor can write the outcome onto the same node: exportwritten, and exportfailure with the system's reason. I can read it back right after appendChild. If exportwritten is missing, nothing handled the command, and that is a failure too ("nothing took the command to write it"). An empty reason becomes "unknown error". The export callback then returns a juce::Result. storePresetFile returns one as well, for a relative path or a folder that could not be made. Failures go to a single reportWriteFailure notice that names the file and the reason.

The rename is trickier. The written file should carry the name it is stored under, so progname must hold that name while the export runs. But it should become an undo step only after the write succeeds. I set it without the undo manager, write, restore the previous value, and on success set it again with the undo manager along with the timestamp. The name comes from presetNameForFile on the target, so a typed "Drums\" shows up as the preset the menu lists. Splitting the flow into saveUnderTypedName, confirmAndStore (which now carries the undo manager) and storeSavedPreset keeps the dialog callback thin. The confirmation path and the direct path then share the same store.

Name validation moves into refusalForTypedName, which returns the notice text or empty. An empty name gets its own message. The existing outside-the-folder message is kept. Then the file name itself, stem plus extension in UTF-8 bytes, must not exceed 255. The message gives the budget left for the stem, which is 255 minus the extension bytes. Only the last path component counts, since subfolders are separate names.

For window lifetime, SystemPresetDialogs gets an OwnedWindows member. askForText hands it the dialog, and confirm and notify show alerts through it. Its destructor closes everything and resets the file chooser. PresetGUIManager's destructor resets dialogs first, so windows close while the rest of the manager is still whole. The menu label becomes "file manager". The header has to change too: new declarations and the Result-returning callback type.

Tests should pin down the processor side. For a good path the export node reports written. For a path under a plain file it reports the ENOTDIR text, for a missing folder ENOENT, for a directory at the target EISDIR, and for a relative path "not a full path". No temporary file should be left. On the bar, escaping the overwrite question must leave progname as it was. Saving into a folder that refuses files should bring up a notice carrying the system's reason.